Reading the folder tree cannot tell apart a refused request and an empty disk. When the session has ended, the service's refusal is treated as a disk with no folders, and its reason is lost. Making a folder path also reports every failure as "no answer". Callers should learn why the tree could not be read, including the service's message, and a refusal should not be cached in place of a real tree.

Today DiskOperations::folderTree fills a FolderTree out-parameter and returns an int from m_service.GetFolders. It reads the account directly and does not go through underSession. GetFolders returns -1 only when there is no text or the text does not parse. A document with a result element but no folders returns 0 with an empty tree. That is how a session-ended refusal looks like a folderless disk. makeFolderPath then maps any negative result to Failure::kNoAnswer. So the plan is for GetFolders to return ServiceResult<FolderTree> carrying kNoAnswer, kMalformed or kRefused, plus the service's message.

folderTree should return that result from inside underSession, as the other operations here do. makeFolderPath should pass on tree.failure and tree.message with `at`, instead of inventing kNoAnswer. I could keep the int and add a message out-parameter, but that would only repeat the ServiceResult shape that makeFolderPath already returns. RemoteDisk::loadTree has to switch to the result type, and it can append the refusal message to its error.

Tests should cover three cases. No answer gives kNoAnswer. A refusal gives kRefused with the session-ended message. A later call asks the service again instead of reusing a cached answer.